A bus scan probes every address with a quick write, so a memory at 0x50 receives a write just from being looked for. The scan should probe such addresses with a one-byte read, as i2cdetect does there, so the memory sees no write. The scan also blocks the window until all 112 probes finish. It should run beside the window instead, and the user should be able to stop it.

Right now the test for a memory at 0x50 clicks Button_Scan_I2C_Bus through ExpectClickShows and expects the fake bus to record one quick write to 0x50. That writing probe is the thing I want gone for memories. I'm making the scan probe through ReadI2cData there, reading one byte, which matches the probe i2cdetect uses at that address. The scan is also moving onto its own thread. So the click returns before the answers exist, and a plain click-and-compare can no longer see the result. The test has to go through a ScanBus helper that probably waits until the map, found list and status are shown, and then compare the fields with CompareAll.

For the bus check, I can't compare against one whole expected message any more. The byte the read returns is whatever the fake memory holds, and the test shouldn't depend on that. So I pin down exactly one message, addressed to 0x50, read and not quick, carrying one byte. That also proves no write reached the memory. The found list "$50", code "0", status "OK" and the map cells stay as they were. Other scan tests need the same helper. The speed test must answer ReadI2cData as well as WriteI2cData, and count every bridge call.